The crawl loop has grown hard to follow. The rate-limit branch inside it mixes several jobs: picking the wait length, counting refusals, checking the waiting budget, building the "limit reached" message, waiting, and handling a stop during the wait. The closing switch that maps how the cycle ended to the crawl result repeats itself across its cases. I want both parts shorter and easier to read, with the same behaviour: the same waits, the same messages, the same resumable and rate-limited flags, and the same end result for each way a crawl can finish.

Right now, when a page fails with `failure.rateLimited`, Crawl works out the wait inline. It uses the announced minutes if there are any. Otherwise it uses `CrawlRateLimitFirstWaitMinutes` shifted left by `std::min(refusalsOfPage, 4)`. Then it bumps `refusalsOfPage`. If `waitedMinutes + minutes` would go past `parts.rateLimitBudgetMinutes`, it builds `budgetMessage`, either through `parts.rateLimitEnd(until)` or the fixed German text with the `HH:mm` time. It sets `progress.resumable` and `progress.rateLimited`, marks `CycleEnd::RateLimitBudget` and breaks. If not, it adds to `waitedMinutes`, calls `WaitOutRateLimit` inside a try that turns `Stopped` into `CycleEnd::Stopped`, and continues. None of this is wrong. It just buries the loop's control flow under the details of the decision.

I'll move the decision into a helper in the anonymous namespace, next to `WaitOutRateLimit`. It takes the parts, the failure, and the two counters by reference. It returns an empty optional when it has waited, and the ending message when the budget would be passed. I could have had it return an enum or a bool plus an out-parameter. But the message is the only thing the caller needs in the over-budget case, and an optional QString says "either carry on or here is why we stop" directly. The helper should leave the state changes to the caller: the progress flags, `cycleEnd` and the break. That keeps the helper free of loop state, and Crawl still owns how the cycle ends.

One subtle point is that the whole helper call now sits inside the try. Before, only `WaitOutRateLimit` was inside it. So if `parts.rateLimitEnd` ever threw `Stopped`, that throw would now count as a stop instead of escaping. I doubt the callback throws, but it's worth a look. The order of the counter updates stays the same. `refusalsOfPage` goes up before the budget check, and `waitedMinutes` goes up only when we actually wait, before the wait starts.

The closing switch has four cases that each set `progress.end`, and two of them also show a message. I'll keep only the message side as an if/else-if on `PageFailed` and `RateLimitBudget`. Then I'll set `progress.end` in one expression: `LastPage` gives Complete, otherwise `stopped` gives Stopped, otherwise Failed. This is only equivalent if the `stopped` flag already used for the caption is true exactly when `cycleEnd` is `CycleEnd::Stopped`. I need to check how `stopped` is derived before relying on it. If it can be set by something other than `cycleEnd` while the cycle ended as `PageFailed` or `RateLimitBudget`, the result would turn from Failed into Stopped. In that case I should compare `cycleEnd` directly.

Nothing outside this file should need to change. The helper is internal, and Crawl's signature and the `CrawlProgress` fields stay the same.

Tests should pin the behaviour that the refactor must keep. An announced wait is used as given. Without one, the wait doubles per refusal of the same page and stops growing after the fourth shift. When the next wait would pass the budget, the crawl ends with `CrawlEnd::Failed`, with resumable and rateLimited set, and with either the `rateLimitEnd` text or the fallback text. Exactly hitting the budget still waits, because the check is strictly greater-than. A stop during the wait ends as `CrawlEnd::Stopped`. The last page ends as Complete, and a page that fails without a rate limit still shows the token advice for the Graph API.